A log that is mostly UTF-8 but has a single line in another encoding, for example one added by another program, is currently treated as Latin-1 as a whole. Saving it then means switching its encoding. Each line should be decoded on its own. Lines that were read as Latin-1 and are still unedited should be written back byte for byte. Everything else should be saved as UTF-8, and text should never be encoded twice.

The shared test helpers in this file are built on a whole-file encoding. Write passes log.encoding to LogFile::Serialize and takes .bytes from the result. The fixture resets a global LogFile::encoding to Utf8 in both SetUp and TearDown. TearDown also clears four view hooks: FillAutofillListBoxHook, FillKeywordListBoxHook, FillSportsPopupHook and SetFirstDisplayedWeekHook. With per-line decoding, serializing no longer takes an encoding argument. The view carries a pointer to the Latin-1 lines, and LogView::Of should probably fill that pointer from LogContents::latin1Lines. Write therefore becomes a plain call to Serialize(LogView::Of(log), selectedOnly).

The file model no longer refreshes views through hooks, because whoever changes the log in memory tells the installed LogViews. The hook resets go. The global state to reset becomes LogFile::latin1Lines, cleared before and after each test so that one test's Latin-1 lines cannot leak into the next. I still need to check that Globals::Reset does not already clear it. The tests built on these helpers should check three things: a Latin-1 line that has not been edited keeps its bytes, an edited line comes out as UTF-8, and a log that mixes UTF-8 and Latin-1 lines reads and writes each line correctly.